For a large vault, writing the search index to its file is expensive. The writer takes a full copy of every posting list and every document's text, so memory use spikes during the write. We want to write the index without those whole copies. Documents whose text is held elsewhere, for example in the index file, should still be able to stay in the index.

Right now `image()` returns an `Image` that holds `count` and `postings` for both fields as plain vectors. For a big vault that means a complete second copy of every posting, and it exists only so the writer can serialize it. I'm adding an optional `pack` argument. With it set, each field's postings go straight into a byte string: for every term, the number of live postings, then each posting as a gap from the previous document number plus its occurrences, all as LEB128 varints. The image also records `packedTotal` per field so the writer can emit the count up front. The default stays `false`, so existing callers of `image()` and `restore` keep the unpacked form. The terms are emitted in byte order, so a term's number in the image is its rank. Only live documents may be counted and written, so the per-term count has to be computed over live slots before encoding.

I also need `replaceDocument`. Once the texts live in the file, the index should be able to swap in a document object that holds its content differently. It only swaps when the id matches and the slot still holds exactly `old`; otherwise it returns false. Tests should round-trip a packed image through the file and confirm that removed documents are left out. They should also check that `replaceDocument` rejects a stale or mismatched document.